The main window today has a single fixed menu bar, made for when no project is open. Project windows opened in the MDI area need their own menus, and those menus should still carry the frame's shared pieces: Print Setup, the recent files, Exit, the toolbar and status bar toggles, Preferences, and the same Help menu. The recent file list should stay the same in every File menu, and so should the status bar check mark. Closing the main window should first ask every open project to close, and it should stay open if any project refuses.

Right now the frame builds its File, View and Help menus once, in CreateMenus. The File menu is kept in fileMenu_. The recent files sit between two separators, recentFilesStart_ and recentFilesEnd_, and their entries are tracked in recentFileActions_. RebuildRecentFileMenu works only on that one menu. The View toggles are wired straight to the toolbar and status bar. The Help menu is a local variable. Nothing lets a project window put its own menus into the menu bar, and closing the frame never asks the command target about unsaved projects.

Project windows will have their own menu sets, probably built somewhere else and switched when a subwindow is activated. I want those sets to reuse the frame's tails rather than copy them. The frame will expose AddFileMenuTail, AddViewMenuTail, HelpMenu, ShowMenus and ShowOwnMenus. ShowMenus clears the bar and re-adds the given menus, which stay owned elsewhere. ShowOwnMenus restores the no-project set, saved in ownMenus_. CreateMenus will build its own tails through the same helpers, so the two paths cannot drift apart.

Since there can now be several File menus, the recent-file bookkeeping becomes a list of slots. Each slot holds its menu, its start and end separators, and its entries. Rebuilding loops over every slot, and RefreshCommandStates enables the entries of every slot. An empty list hides that slot's start separator, as before.

The toolbar toggle can keep listening to visibilityChanged, because the toolbar reports to every connected action itself. The status bar has no such signal. Several status bar items would fall out of step, so each one goes through SetStatusBarShown. That function sets the visibility and rechecks every toggle under a QSignalBlocker, which keeps the toggles from feeding back into each other. When a tail is added later, its checks must start from the present state, so both use isVisibleTo(this) instead of a hard-coded true. The status bar text is a parameter because a project window's View menu may label that item differently.

For closing, closeEvent asks target_->CloseAllProjects() and ignores the event if the answer is false. The target interface gets that method with a default of true, so a target without projects changes nothing. Teardown needs care: the MDI area's subwindows close while QMainWindow destroys its children, and by then the frame's members are gone. So the destructor disconnects mdiArea_ from this. The owning application object should also detach its own listener before the frame goes. main will move to that object, which probably still needs a look.

Tests should pin down a few things. Adding a recent file must update both the frame's File menu and a second tail's File menu. Toggling the status bar from one View menu must update every other status bar check and the bar itself. A tail added while the toolbar is hidden must start unchecked. ShowMenus followed by ShowOwnMenus must bring back the original menus. Closing must be refused when CloseAllProjects returns false, and must go ahead with no target at all.